The cutterbase-cli tool gives no way to ask what it can do or which build it is. Its usage text is written only when a command is missing, goes to standard error, and ends with status 2, so `--help` is not a proper request. It also does not describe its own `--verbose` and `--quiet` options. I want `--help` to print the full usage, options included, on standard output and exit successfully. I also want `--version` to print the program name, its version and, when known, the source revision.

Today `run` works through the leading options and returns `usage()` when no command is left. `usage()` writes the usage line and each entry of `kCommands` to stderr and returns 2. That is right for a mistake, but there is no successful way to see the same text. There is also no version query at all, so nobody can tell which build of the tool they have.

I will split the text into a `print_usage` that takes the stream. The error path keeps stderr and status 2, and `--help` writes the same text to stdout, so the two cannot drift apart. The text gains a second usage line for `--help | --version` and a short options section. `--help` and `--version` are checked after the option loop and before the commands are looked up, so `--verbose --help` still works. Both return through `finish_output(0)`, so a failed write to stdout is still reported in the exit status, as it is after a command runs.

The version comes from `CUTTERBASE_VERSION` and `CUTTERBASE_REVISION`, which the build is meant to define. Each falls back to an empty string so the file still compiles without them, and the revision part appears only when it is non-empty. The build files probably need to pass these definitions, which still needs a look. The version is built as a `std::string`, so `<string>` may need including. Tests should pin these points: `--help` exits 0 with the options on stdout, `--version` prints one line of the form name, version and optional revision, and a missing command still gives status 2 on stderr.